Several type names in the IJVM code are vague or misleading. "Vector" is the byte buffer of an assembled image, "Memory" is a keyed map that is not main memory, and "IJVMC" is the assembler. The program description should use names that say what each thing is, so readers of the image and source maps are not misled.

IjvmProgram keeps the method area and constant pool as Vector. It keeps sourceMap and methodMap, which take method-area offsets to source offsets and to pool indices, as Memory<uint32_t, uint32_t>. "Memory" is easily confused with the machine's main memory, which the file's own comment says the program is placed into. "Vector" says nothing about holding image bytes. The rest of the project is moving to ImageBytes, SparseStore, IjvmAssembler and Machine, so this header has to include ijvm/ImageBytes.h and core/SparseStore.h and declare its four fields with the new types.

This is a rename only. The fields keep their names, order and comments, so code that reads program.methodArea or sourceMap.forEach still compiles once the types carry the new names. I could keep the old names as aliases, but that would leave two names for one thing. Callers that name the types still need updating, among them the hex and map helpers in the tests and the command-line JSON output, along with LoadProgram. The existing assembler tests should still pass unchanged, with the same hex dumps and the same map keys, which shows behaviour stays the same.